When the support threshold is zero or negative, the miner keeps every candidate, so the number of patterns grows as the number of letters raised to max_len. A run that fits in memory can still spend minutes or longer building and sifting those patterns, with no sign that anything is wrong. Such a run should be refused before it starts, just as runs that would not fit in memory already are. The error should state how many patterns and pairs the run would produce and suggest a positive minsup or the largest max_len that stays within bounds.

In `refuse_unbounded_growth` a positive `support_threshold` returns at once. Otherwise the function counts the words of each length over the letters that occur and throws `std::invalid_argument` when they would exceed `memory_budget`. That is the only guard. With few letters and a long max_len, or many letters and a moderate max_len, the table fits in memory, but building it and running the redundancy pass over it takes far too long. A size limit does not cover that. It needs a second limit on the work.

I will add a `sifting_budget` member with a setter, so tests can shrink it, and copy it into the fresh `PatternMiner` inside `mine()` as `memory_budget` already is. Otherwise the run would fall back to the default. After the memory check, the function reuses `patterns_at_length`, sums letters^length for lengths 1 to `longest`, and records `within`, the longest max_len whose running total stays at or below the budget. I limit patterns rather than pairs. The redundancy pass mostly settles a pattern against the pattern one letter longer, so its cost grows roughly linearly at about a million a second, even though the message still reports pairs to show the scale. Checking elapsed time or polling for cancellation would let the run start and waste seconds first. A count computed up front refuses at once and can suggest a fix. The loop stops as soon as the total passes the budget, so the numbers stay bounded, and it breaks if a level is zero. Pattern counts and the budget are printed as whole numbers when they fit in int64, while pairs go through `decimal`. The max_len hint is added only when `within` is positive.

Tests should cover several things. Over "ab" with max_len 3 there are 14 patterns and 91 pairs: a budget of 14 must mine all 8 words of length 3, and a budget of 13 must refuse with those numbers and "at most 2". The default budget must refuse binary words up to length 21 and seven letters over ten. A positive threshold must never be refused for time, even with a budget of zero.